Every test class repeats the same setup and teardown: a temporary test folder and a fixed clock, created in init and torn down in reverse order in cleanup. Some classes also set the current session user. This boilerplate should collapse into one shared per-test scene that all suites use the same way.

Right now this test class keeps two members, a `std::unique_ptr<CarpetaPrueba>` and a `std::unique_ptr<RelojFijo>`. `init` builds the folder first and then the clock at kHoy 09:00. `cleanup` resets the clock before the folder, so teardown order is spelled out by hand. The receptions and production suites do the same and also set `Sesión.UsuarioActual`. I'm moving to a single `std::optional<Escena>`, built with `emplace` in init and cleared with `reset` in cleanup. Members of one object are destroyed in reverse order automatically, so the ordering no longer depends on each suite getting it right. I pick optional over unique_ptr because the scene doesn't need its own heap allocation. It just has to be absent between tests.

This file needs `<optional>`. The scene has to take the same QDateTime, and where it's used that way, a user number as well. Tests that move the clock, such as the production one, reach it through `escena->Reloj()`. Behaviour should stay the same. The existing tests (filtros and the rest) already pin that down, as long as each one still starts from a fresh folder and the same fixed time.